Aggregating bar records costs more than it should on large inputs. Every call first copies the whole list or tuple into a private array of owned references and releases them all at the end, and it keeps a row for every record even when the records are already in time order and each bucket could be merged and forgotten as it closes. Peak memory and the extra passes should scale with a bucket, not the whole input, for the ordinary in-order case. A record whose own attribute code shrinks the input list must make the call fail with an error, never read past the list's end.

Today `snapshot` turns the input into a `std::vector<Ref>`. For an exact list or tuple it borrows every item up front, which is a full incref pass before any work and a full decref pass when the vector dies. For other iterables it drains the iterator into the vector. `aggregate_bars` then allocates `rows(count)`, one `BarRow` per record, each holding a borrowed `bar` plus owned field references. While the records are in order it merges each bucket as it closes and calls `release()` to drop the fields, but the row array itself stays full size. `read_floor` uses the same snapshot.

I want to read a list or tuple in place and hold each record only while it is in use. A small `Records` wrapper can do that. It borrows the sequence when it is an exact list or tuple, and otherwise materialises it with `PySequence_List`. It records the length once, and `at(i)` hands back a fresh reference. Because the list is no longer pinned by a copy, a record's `datetime` or `high` property could shrink it mid-call. So for lists `at` checks `PyList_GET_SIZE` on each read and raises `RuntimeError` with "list changed size during iteration". Tuples cannot change, so they skip the check. Growth is simply ignored, since the count is fixed at the start.

Since nothing holds the records any longer, `BarRow` must own its `bar`. `sweep_row` therefore takes the `Ref` by value and moves it into the row last, and `release()` goes away because dropping a row drops everything it holds. In the in-order path I keep only a `bucket` vector. A `close_bucket` lambda merges the bucket when `merging` is still true, captures a failure into `merge_error`, and clears it. At the end, `gap_error` is re-raised first, then the last bucket is closed, then any held merge error is re-raised, which keeps the current rule that the sort reads every time before any merge error surfaces. To let `merge_rows` work over both a bucket vector and a sorted index range, I make it a template over a row accessor instead of the `rows`/`idx` pair.

The first out-of-order record now ends streaming outright. I discard what was merged and sweep every record again into a full `rows` array, stable-sort it and merge, as the sorted path already does. The alternative is to keep all rows around in case order breaks, but that is exactly the memory I am trying to stop paying for in the common case. The cost is that early records have their attributes read twice after a late disorder. The old code already re-read released rows, so this is a matter of degree, not a new behaviour. If the re-sweep hits a non-native datetime, I fall through to the interpreter path.

That fallback path used to build `ordered` from the snapshot. Now it uses `PySequence_List(records.seq())`, whose length may differ from `count` if records mutated the list. So it must use its own `sorted_count` throughout, including for the last datetime and the final flush, and return the empty result when the list has become empty, instead of indexing item 0.

Tests should pin down several things. A list shrunk by a record's own property raises `RuntimeError` in both `aggregate_bars` and `_read_floor`. Generators and other non-sequence iterables still aggregate correctly. In-order, out-of-order and mixed-zone inputs give the same buckets as before, including the `require_full` dropping and the `start` choice of datetime. A merge failure during streaming is still reported only after a later out-of-order or bad time would have been seen, and gap errors take precedence as they do now.